Each database's attachment pool keeps at most 8 idle attachments, but the server usually runs more handler threads than that. When more handlers are busy at once, the extra attachments are detached when given back and attached again on the next request, so those requests pay a full handshake every time. The pools should keep as many idle attachments as the server has handlers. That includes pools created before the server settles its thread count.

Right now `pool_de` creates each Pool under `g_pools_mx` with only the text and credentials, so each pool gets the default cap. When a pool is full, `guarda` detaches the attachment outside the lock. The server sizes its asio thread pool as `config.threads`, or four per core with a minimum of eight. That formula lives inline in `Servidor::inicia`, so the rest of the code cannot learn it. With more than 8 handlers, every burst of concurrent requests detaches and reattaches the surplus. I will move the formula into a static `Servidor::threads_trabalho(config)`, and main will pass its result to a new `fb::define_max_ociosas`.

Setting only a cap for future pools would miss pools that already exist. The test shows one can be made before the server sets the number. So the global setter stores `g_max_ociosas` under `g_pools_mx`, the lock that already guards the map. It then walks every pool and calls that pool's `define_max_ociosas`, which takes the pool's own `m_mx`. New pools get the cap through their constructor, so the Pool constructor and header must accept it. Lowering the cap probably leaves extra idle attachments in place until they are trimmed later. The test should lease 12 and give them back, expecting 8 idle. After raising the cap to 12 it should expect 12 idle, with `anexos_abertos` unchanged across the next 12 leases. At the end it restores 8.